If the tachometer node is interrupted (Ctrl-C, for example) before the diagnostics reporter is set up, such as while it is still waiting for the ROS master, the node should exit cleanly. Today it builds the diagnostic updater regardless. That creates node handles, which bring roscpp back up after shutdown, so the interrupted process does not exit quietly. I want diagnostics set up only while ROS is still running. When ROS is already down, the node should skip reporting wheel-speed health and carry on to its normal exit. An interrupt at startup should then end the process promptly and cleanly.

Right now main constructs a diagnostic_updater::Updater on the stack as soon as the timer is initialised. It gives it the hardware ID "gpio397" and registers describeHealth under "wheel speed". The measuring loop then passes its address to reportHealthIfDue, both on every sample and after each publish. Constructing an Updater makes node handles. If an interrupt has already shut ROS down, for instance during the wait for the master, those handles start roscpp again, and the process does not wind down the way the shutdown asked.

The fix is to create the updater only when ros::ok() is true, holding it in a std::unique_ptr so that its absence is explicit. I'll construct it from the existing node handle rather than letting it make its own, and I'll add a comment explaining why it can be missing. Another way would be to check ros::ok() separately at each place the updater is used, but that spreads the condition around. Making the pointer nullable keeps the decision in one place. reportHealthIfDue already receives a pointer, so it only needs to return early when updater is null, ahead of the sayDue check. Its callers pass updater.get(). Because of that early return, a null updater also leaves health->reportedMs untouched and g_mode unset. That is fine, because nothing is reported anyway. I need to include <memory>.

For the edge cases: when ros::ok() is false here, the while loop's ros::ok() guard should stop measuring straight away. The post-window reportHealthIfDue call still runs, but the null check absorbs it. A test should send an interrupt while the node is waiting for the master and confirm the process exits without re-initialising roscpp. A second test should confirm that a normal run still publishes "wheel speed" diagnostics with hardware ID gpio397.